The sample importer, tolvek-pack, does not stop cleanly on hostile or oversized input. An SFZ whose `#include`s fan out, with each file including the next several times, can grow the number of files read, the text and the regions without bound. A FLAC header can claim far more frames than the file holds. A large instrument can run out of memory. Each of these should end in a single-line refusal that writes no output file. An import's memory should follow the decoded set rather than every file held at full width. The velocity report should also name the right layers after a zone that no velocity plays is left out.

The SFZ parser follows `#include` and expands what it finds. Nothing in the tests pins a ceiling on how many files it reads, how much text it gathers or how many regions it builds. A handful of small files, each including the next four times, is enough to ask for 4^14 regions. On the audio side, a file's header decides how much gets allocated. Until now the reader probably sized its buffer from `info.frames` and kept the whole clip wide. The test comment puts that at 8 bytes a sample. On top of that, every zone was kept before dither, so a large set could take several times its decoded size.

The reader change reads in pieces of 1 << 16 frames until it has the frames the header claims or the file stops giving frames. It joins the pieces only once it knows how many frames it really got. `AudioClip` keeps samples at their own width (shorts, ints, floats, doubles), and `convertDown` reads them through `sample()`. So a header that lies costs only what the file actually holds, and the importer can report the shortfall. The wanted wording is "lying.flac: the file ends after 0 of the 268435456 frames its header claims". The parser needs its own limits, and the text of each refusal must say "more than" and name the quantity: "included files", "of text" or "regions".

To test memory behaviour I want the tool to run under a real address-space limit. I prepend `ulimit -v`, which takes kB, to the tool command through `packWithin`. Sanitizer builds reserve enormous address space, so under ASan or TSan the limit has to be dropped. I detect those builds with the GCC macros and with `__has_feature` for clang, and switch `TOLVEK_LIMIT_ADDRESS_SPACE` to 0. In those builds the 80 MB out-of-memory case is skipped, because without a limit that import simply fits. The 1 GB cases still run, since their failures do not depend on the limit.

The parser limits are best pinned in-process, with a loader backed by a map. That way a file included four times really is read four times. Each limit gets its own case. Seven levels of four includes each reads 21,844 files but only a few kB of text. Seventy includes of a 1 MB comment trips the text limit. Sixty includes of a thousand regions trips the region limit. Each problem must be one line. At the tool level, the fifteen-file fan-out must exit with status 1 within 1024 MB, print exactly one line mentioning included files, and leave no `out.rks`.

For audio, I build a 42-byte FLAC by hand. It is a STREAMINFO block claiming 2^28 stereo frames and nothing else, and it is named once by an SFZ and once by a manifest, so both paths report the same line. A 24M-frame WAV under 80 MB must say "out of memory" in one line rather than crash. The positive side matters as much. Eight 2M-frame files must pack within 200 MB, and one sample of each zone in the decoded set is checked, so each zone holds its own level.

The report bug comes from index bookkeeping. When a zone no velocity plays is dropped, later indices shift. A recording shared over a second key range then points at the wrong layer. The test builds one root with four layers whose best velocities leave the first unplayed, plus the 300-level recording again at keys 66–70. It expects three stored zones, with zone 1 holding level 300 at velocity 70. The notes must read exactly as given, listing 9-10, 34-35 and 99-106 and the single zone left out at root 60.